Scripts running in the editors application have no usable Host: they cannot reach the open editors, the dialogs, the map and index files, or globals shared across scripts. Event scripts also get no Editor object for their document's window. Scripts should be able to drive the running application in all these ways, and at exit the globals should be dropped and open index files saved.

CEditorsApp::createMainWindow builds the main frame and the editor menus, but nothing tells m_scriptEnvironment how to make a Host or an Editor for a script. I'll put that wiring in one owned object, m_scriptHost. It registers the Host classes and installs the host and editor factories. It also holds the shared globals map, the open index files, the dialogs and the services. Its parts are the environment, m_fileCommands, m_mapFiles, the data directory and m_prompt. A scripted prompt has to answer the dialogs too. Building it after the frame and menus exist means the dialog-parent lambda can return m_mainFrame. The preferences lambda calls synchronisePreferences on m_mapFiles.

Lifetime matters. Host objects created by the environment point into this binding, so the member has to be declared before m_scriptEnvironment in the header. That way it is destroyed after the environment. In runExitSequence I'll call releaseAll after m_scriptEnvironment->cleanUp() and before m_mapFiles->releaseAll(). That drops the globals and saves the index files while the map files still exist. A test should check that a script's Host sees the active editor and that index files are saved on exit.